Compiling a literal result element looks through its attribute list once for every XSLT-namespace attribute it needs: version, use-attribute-sets, exclude-result-prefixes and extension-element-prefixes. This repeated scanning is wasted work on a common path. The compiler should find all four in a single scan, with unchanged results.

CompileLiteralResult calls FindAttribute four times with the XSLT namespace URI. Each call walks the leading attribute-like children and stops at the first non-attribute-like child. Inside the loop it compares the local name through KTXSLTLocalName before it checks the namespace. So an element with many attributes gets scanned four times, and every attribute pays for a name comparison even when it is in the wrong namespace. I'll add one pass that tests the namespace first and then sorts the local name into one of four slots. It keeps only the first match for each name, as FindAttribute does. I'm keeping FindAttribute, since other callers probably still use it, but I'll move its namespace test ahead of the name test, because a URI comparison is usually cheaper than scanning the name.

Edge cases: attributes that repeat a name must still resolve to the first one. No-namespace attributes and attributes in other namespaces must be ignored. The scan must still stop at the first child that is not attribute-like. use-attribute-sets must stay checked only for elements. Tests should pin down the forwards-compatible handling of xsl:version, duplicate-name resolution, and plain literal elements still taking the shared empty record.